The allocation test for a single MIDI event undercounts now that events are queued from the audio thread and only taken by the engine at the start of the next block. It should count the work the event actually causes, so allocations during real handling are caught.

AllocationsOfEvent currently builds a OneEvent and hands it to AllocationsOfCall with effProcessEvents. That counts only the dispatcher call. But effProcessEvents is now handled before the plug-in mutex, with no waiting, and the engine picks the message up at the start of the next process call. So the counted window ends before the note, controller or pitch change is applied, and any allocation made while acting on it would go unnoticed.

I can't simply reuse AllocationsOfCall, because it wraps one dispatcher call. Instead I reset gAllocations, set gCounting, send the event through host.Call, then make a zero-sample processReplacing call with null buffers, which the other test helpers now use as "next block", and then stop counting. The test should still expect zero allocations, now across both the intake and the engine's handling. Other helpers that send events or set parameters need the same follow-up block call.